When a user is saved with a typed password that contains characters the stored format cannot hold, such as emojis, letters of other alphabets or unusual symbols, the save should be refused. The user should get a clear message saying which kinds of characters to use, and no password that cannot be held faithfully should be stored.

In MantUsuarios::guardar, for a new user or a typed password, I call CodificarPassword and return false if a non-empty password encodes to empty, which it reports itself. That only catches what the encoder fails on. The login comparison now treats a character outside the code page as one that would encode the same as any other such character, so it rejects such passwords outright with passwordAdmisible. If saving still let one through, that user could never log in. So the save has to apply the same rule.

I run passwordAdmisible before encoding. It sits inside the nuevo || passwordEscrita branch, so a stored password that goes back unchanged is not checked again. On refusal I show an informational "Verifique" message that names emojis, other alphabets and symbols, and asks for keyboard letters, digits and signs. Then I return false. A test should save a user whose password has an emoji and check that the message appears and nothing is stored, and that editing a user without retyping the password still saves.